The clip editor and the capture toast cannot play local video files. The pages hand the player an asset-scheme URL, and the web view's video player does not read that custom scheme, so recordings in the user's Videos folder never play. Pages need a URL for a local file that the player can actually stream, seeking included. It should serve only files the asset scope already allows. There should also be a system test that proves a real recorded clip plays.

Today the bridge gives pages only assetUrl, which builds a zorvo-asset://localhost/ URL. Images and fetches go through the scheme handler fine. The media element in the web view probably loads through its own pipeline, which ignores custom URI schemes, so a video src pointing at the asset scheme fails. Teaching that pipeline the scheme looks harder than giving it plain HTTP. So I serve media from a loopback HTTP server started in WebShell::attach. It has a random token in the path and answers with the same scope, range and status rules as the asset scheme. The bridge script then takes the server's url_base, and mediaUrl uses it. If the server fails to start, mediaUrl falls back to the asset-scheme base and the failure is logged.

The end-to-end test belongs in the BridgeSystem fixture. It has ffmpeg build a real 2-second 320x240 H.264/AAC clip with faststart under home/Videos/Zorvo, which should sit inside the scope. Then, in the page, it creates a muted video whose src is window.__zorvoNative.mediaUrl(path) and waits until currentTime passes 0.5. It reports the dimensions and the rounded duration and expects "320x240 2". The error and play-rejection paths report their message, so a failure says why. Muting keeps autoplay policy from blocking play(). The HTTP parsing and the token checks get their own unit tests.